If a shader file is being edited and does not currently compile or link, resizing the preview window ends the preview with an error, even though the show was running fine a moment ago. That is frustrating mid-edit: the window should stay open and keep drawing with the last programs that worked, report the shader error, and take up the fixed file once it is saved, as any other edit is. A restart of the show at the same size should also keep the buffers the last frame may still be travelling through to the window.

Right now `OffscreenShow::resize` saves each cloud's state, then `dropShow` finishes GL work and deletes every cloud and program the show made. It then deletes the framebuffers, stores the new size and calls `build`. `build` makes a framebuffer, restarts the random stream, calls `description.make`, records what was made through `madeSince`, and returns `brokenProgramReason()` if any program fails to link. So when a fragment shader on disk is half-written, the rebuilt show's program does not link and `resize` returns an error. `ShowPlayer::resize` passes that error on, and the preview ends. The old programs that did link are already gone by that point, so nothing is left to fall back on.

The fix is to keep the old programs alive until the new show exists, and then hand each new program that failed to link the GL object of its linked predecessor. A show built again makes the same programs in the same order, so pairing by index is enough, checked by comparing `sourceFiles()` so that a mismatched pair is left alone. Swapping `id` and `shaders` between the two, rather than copying, means that deleting the old program objects afterwards frees the broken GL program, not the working one. This works the same way a failed hot reload keeps its program, so the mended file should be taken up by the existing reload path. I would rather do this than relax `build`. The first open must still insist that every program links, because there is no predecessor to fall back on. So `build` becomes the framebuffer plus a new `buildShow` plus `brokenProgramReason`, and the rebuild path calls `buildShow` alone and skips `brokenProgramReason`.

Since this is no longer only about size, I am renaming `resize` to `rebuild` and updating both callers in `ShowPlayer`: `resize`, and `restore`, which restarts the show fresh at its current size. While I am in that path, I will only delete and remake the framebuffers when the width or height actually changes. A fresh restart at the same size currently throws away buffers whose last frame may still be on its way to a window. `dropShow` folds into `rebuild`: clouds are saved and deleted in one loop, and programs are held in `before` until after the swap.

There are some edge cases. If the new show makes fewer or more programs, the pairing loop stops at the shorter list, and extra programs are left as they are. If `buildShow` returns "the show's make gave no show", `keepWorkingPrograms` still runs on whatever programs the make left in `madePrograms`, and the old programs are still deleted, so nothing leaks. If making the framebuffer fails, the show is not built, but `before` is still freed.

The test should open the orbit show, append garbage to `data/orbit.fs`, and resize the window to 400 by 200. It should then check that "Shader error" was printed, that `failure` is empty and `quit` is false, and that the captured frame matches the expected frame at the new size. It should then restore the file, advance time so the edit is noticed, and check the frame again. The test helper's local `readFile` can give way to `readTextFile`, which is probably a shared helper available to the test already.